On the drawing page, unsaved strokes are offered for saving when the user leaves the page. Choosing Cancel, or a save that fails, still switches the page and throws the marks away. Closing the window skips the question entirely and loses them. Cancel should keep the user on the page, and closing the program should ask the same question.

Right now ShowPage calls LeavePage and then EnterPage with no condition. For PageDrawing, LeavePage calls drawingPanel_->LeavePage(), which offers the unsaved strokes, and then hides the panel, the video window and the viewer regardless of the answer. closeEvent only calls Shutdown and accepts. The panel's LeavePage probably needs to report whether leaving may go on, returning false on Cancel or a failed save; I still have to check that it does and make it do so if not. I'll turn CSorvendiDlg::LeavePage into a bool. The drawing case returns false straight away when the panel's LeavePage returns false, before anything is hidden, and every other case returns true. ShowPage calls EnterPage only on true, so currentPage_ and the visible widgets stay as they are.

For closing, I ask the panel directly when currentPage_ is PageDrawing, and call event->ignore() on false so that Shutdown never runs. Other callers of LeavePage need a look too. Tests should check that Cancel keeps the page and its widgets visible, that an accepted save switches pages, that a close is ignored on Cancel, and that a close goes ahead with no question from other pages.